The save-window benchmark reports the extra memory each save format takes, but its figures for later runs and formats are not trustworthy. All saves happen in one process, one after another. Memory that an earlier save freed but the allocator kept is reused by the next save, and the peak then barely rises. Later measurements under-report what a save really costs. Each save should be measured as if it were the first save after the picture was loaded, so the numbers for different formats and runs can be compared.

Today SaveOnce copies the grab, resets the peak counter, records VmHWM from /proc status before and after the window saves, and returns the elapsed time and the growth in peak bytes. Every call runs in the same process. When a save frees its buffers, glibc's allocator often keeps them. The next save can then be served from that pool, so VmHWM hardly moves, and the extraBytes figure comes out too small for every save after the first. Resetting the peak does not help, because the memory is still mapped.

The simplest way to get a clean heap is to fork before each save. The parent has loaded the picture and saved nothing, so every child starts from that state, with copy-on-write sharing the grab. I'll move the current body into a Measure function, run it in the child, and have the child write the TRun struct back through a pipe. Sending the raw struct is fine because parent and child are the same binary. The child leaves with _exit, so it does not run the parent's atexit handlers or flush its stdio buffers twice. The parent closes the write end so that a dying child gives a short read instead of a hang, then waits with waitpid. If the read is short, or the child did not exit with status 0, the parent prints which save failed, by type.name, and exits with 2, just as it does when pipe fails. This needs sys/wait.h and unistd.h. Callers keep using SaveOnce with the same signature.

To check it, run the same format several times. The memory figure should now stay about the same from run to run instead of dropping after the first. Also make a child fail on purpose and confirm that the error names the format.